When the GPS logger opens its port, the line parameters (4800 baud, 8 data bits, no parity, stop-bit value 0) are written out twice: once for the open call and again for the stored line settings. If someone edits one and not the other, the stored settings stop matching the port that was actually opened. There should be one source for these values.

Right now CGpsLogger::Start passes the literals 4800, 8, 0, 0 straight to OpenPort. A few lines later, after the port is attached to port_gate_ and moved into port_, it writes the same four numbers again into line_settings_ as a platform::LineSettings. Nothing ties the two together. Any later code that reopens the port or reports it from line_settings_ would silently use different parameters if only one copy were changed. I will build one const platform::LineSettings up front. I will pass its baud_rate, byte_size, parity and stop_bits fields to OpenPort, and assign that same object to line_settings_. Changing OpenPort to take a LineSettings would be tidier, but it probably has other callers, so I am leaving its signature alone for now.

Behaviour does not change: the values stay 4800/8/0/0, and OpenPort receives the fields in the same order as before. I need to confirm that the LineSettings fields are declared in that order, because aggregate initialisation depends on it. The early return when OpenPort fails still comes before line_settings_ is assigned. A useful test checks that, after Start succeeds, line_settings_ equals the parameters OpenPort was actually called with.